The GUI's exchange controller still reaches for preferences, command IDs and CAD layer modes under their old homes: the common preferences header, the settings and common namespaces, and output. Those now live in the app, device and cad modules. The controller should build against the reorganised layout, where preferences and command IDs belong to app, the DXF check to device and layer modes to cad, with the Preferences command behaving exactly as it does today.

Right now the exchange controller includes common/preferences.h and aliases C to common::CommandId. Its Preferences handler reads the form's starting values with settings::ReadPreferences. It picks the CAD layer mode through settings::WritesDxf and output::CadLayerMode. It stores the result with settings::StorePreferences into a settings::PreferencesStored. The preferences form header and its test now take app::Preferences. The other controllers alias app::CommandId, and the CAD tests use cad::CadLayerMode, so this file probably no longer compiles against the moved declarations.

The fix is a plain rename, with no adapter aliases that keep the old namespaces alive. Leaving a settings or output shim would hide which module owns what, and that is the point of the move. So I swap the include to app/preferences.h and point C at app::CommandId. ReadPreferences, StorePreferences and PreferencesStored become app::. WritesDxf becomes device::, and the layer mode comes from cad::. I leave the logic alone: the DXF test still chooses Names over Numbers, the coordinateOrderChanged and unitsChanged checks still drive the view refresh, and a cancelled dialog still returns early. The other includes in this file may also have moved, so they still need a look.

No new behaviour needs testing. The existing exchange dialog test already runs app::CommandId::Preferences, checks the CAD layers button label in numbers mode, and confirms help is shown. That test, plus a clean build, should show that the controller still dispatches through the command table and opens the right layer dialog.